Controls placed inside a group box appear over its caption and frame. An alClient child should fill exactly the box's client area and sit below the title, so that group boxes built in forms look right and lay out predictably.

Right now Te3CustomGroupBox::CreatePeer returns a bare QGroupBox, so children are parented straight onto it at widget origin (0,0), which is where the title is drawn. ClientWidth and ClientHeight already subtract the frame, and the kFrameSide/kFrameTop constants exist, but nothing actually shifts the children. My plan is to create an inner QWidget inside the QGroupBox and return it from a ChildContainer override. Children then land inside the frame, and the alClient math keeps using the existing client size. ChildContainer first has to call Peer() so the inner widget exists before anyone asks for it.

Trying to offset every child by hand would spread the frame logic through alignment code. The inner widget has to follow the box's size, so I lay it out at (kFrameSide, kFrameTop) with the client size, both in BoundsChanged and after UpdatePeer. FClient stays null until the peer is made, so the layout step has to guard against null. The test should check that an alClient child's width and height match the client size, that its top sits at a y greater than zero in group-box coordinates, and that the Caption property still reads back.